Running a command always collects every row of its first result into an in-memory recordset before the caller sees any of them. Importing a very large result therefore holds all of it in memory at once. Callers need a forward-only, one-pass read instead: each row is handed over as the driver produces it, and nothing is kept.

Today Command::Execute checks the link, builds the statement text (adding key order for adCmdTable), and wraps whatever OdbcStatement::Run returns in a Recordset. Run calls ReadAll, which pushes every fetched row into the ResultTable's rows vector. The cost is memory proportional to the result, and a caller that only walks the rows once also copies them a second time. I want to pass an optional RowSink down through Run to ReadAll. When the sink is set, ReadAll gives it the table, which has its column metadata and no rows, along with each row it fetches, and stores nothing. Without a sink, behaviour is unchanged.

In Command I keep a single body. A private Run takes the records-affected pointer and the sink and returns the table. The existing Execute wraps that result in a Recordset, and a new Execute(const RowSink&) overload discards it. This keeps the link check, parameter handling and timeout in one place and avoids duplicating them. Only the first result with columns goes to the sink. An exception thrown by the sink should propagate and end the read. Tests should check row order, that result.rows stays empty, that columns resolve by name, and how a failing statement and a throwing sink behave.